When joining a LAN game, the launcher writes the host's join code in plain text into the game's run log. That log may be shown to others, so the code leaks. The game must still receive the code, but the log should hide it.

Today, when a player joins, the launcher passes ZEPH_NETPLAY, ZEPH_NETPLAY_CODE, ZEPH_NETPLAY_DELAY and ZEPH_NETPLAY_NAME to the game. The run log records each of them verbatim, and the LanFolder join test even requires the line "ZEPH_NETPLAY_CODE=" followed by the real code. Anyone handed the log for troubleshooting therefore gets a working join code. The game itself needs the real value, so I cannot drop it from the environment. I only want the log to write "(hidden)" in its place, while mode, delay and name stay as they are.

The test should check the placeholder line. It should also check that the code's text appears nowhere in the log, so a copy that slips out elsewhere still fails. It must keep checking game_exit 0, so the join still really works. Related work tightens who may read launcher.ini and the run log, since both can hold the code and the name.